In the deep search, the automation search and the script search each contain their own nearly identical loop. It walks the cached states, looks up each entity's stored configuration, scores it against the query, and builds the match record. The two copies differ only in the entity prefix, how the configuration key is derived, the result group, and whether the key is echoed in the answer. Keeping them apart invites drift whenever scoring or result shape changes. I want one shared path for both. Results for automations and scripts must stay exactly as they are today.

Right now the automation search ends with a loop over `states`. It keeps entity ids starting with "automation.", keys the `configs` lookup by `state.attribute_id`, and falls back to an empty object when no config was read. It scores with `score_text_match`, filters with `matches_threshold`, and pushes into group 0. The script search repeats the same loop with a few differences. It keeps entity ids starting with "script." and keys by the entity id minus its first 7 characters. It writes that key into the result as "script_id" after the friendly name, and it pushes into group 1. Everything else is identical, including `add_scores(result, s, true)` and the optional "config" member when `p.include_config` is set.

I'll pull the loop into a member template, `score_configured`. It takes the group, the prefix, the config map, and a callable that maps a state to its key. It also takes an optional member name for echoing the key, which defaults to null. I pass a callable rather than a fixed strategy because the two keys come from different fields, one an attribute and one a substring of the entity id. A lambda keeps each call site's derivation readable. Because the echo is optional, the automation answer keeps its current shape with no added key member. The script answer keeps "script_id" in the same position, after friendly_name and before the scores. The key can now be a non-const string, so I can move it into the result once the lookup is done.

Edge cases stay where they were. A state whose config was never read still scores against an empty object. The substr(7) on script ids is only reached after the "script." prefix check, so it can't run past the end. A test should pin down the exact answers for both domains. That covers group ordering, the presence of "script_id" and its absence on automations, the config inclusion toggle, and matching against states that have no fetched configuration.